Transfer jobs currently exist only for the run that started them. Ids count from 1 each run and nothing survives a restart. We are adding a persistent job library, and the in-memory registry of this run has to work with it. A job should keep the library's id across runs. A job taken up again from the library should replace what this run knew of it, without taking the current result text away from a fresh job. A job deleted from the library should drop out of the registry. Status listings should say whether a job was resumed.

Today JobRegistry::add makes up the id itself as the vector size plus one and returns it. find and record take that as a position: an id below 1 or above the size gives nothing, and anything else indexes jobs_[id - 1]. That only holds while ids are dense, start at 1 and are never removed. Once ids come from the library, which gives them across runs, they can be large and have gaps. The caller also sets aside a separate high range for jobs the library could not take. So indexing by id stops working, and add has to accept the id it is given rather than invent one.

I'm changing add to take the id and a resumed flag, and find and record now search by id. The search runs from the newest record backwards, which matches the vector being kept oldest first. A job taken up again is the same library job, so add first erases any record with that id and then appends the new one. The registry never holds two entries for one id. A map keyed by id would be the obvious other choice, but status lists the newest jobs in order, up to listed_jobs, and it walks the vector in reverse for that. Keeping the ordered vector with linear searches is simple, and with only this run's jobs the size stays small.

A job removed from the library needs a forget that erases the record. If that job was current, forget resets current_ to 0. The header says the result text stays, so forget deliberately leaves the text alone. finish still makes a job with text the current one, but only when it was not resumed. A resumed job finishing should probably not replace the result text the page already shows from a job started in this run. The library listing needs the same JSON shape as status for records it rebuilds from storage. So job_json becomes a free function, job_status_json, that takes the current flag from its caller instead of reading current_, and it gains a "resumed" field. I'm adding a current() accessor so the library code can work out that flag under its own lock.

Edge cases matter here. Re-adding an id that is current: add does not touch current_, so the id stays current until forget, or until a non-resumed finish on another job moves it. I think that is acceptable, but the behaviour should be pinned down. The ids for jobs the library could not keep sit far above any id the library gives, so the two ranges should never collide. find must still return nothing for an id this run never gave.

Tests should cover these cases. Adding with an arbitrary id, and find returning that id. Re-adding the same id leaves a single entry with the newer path and the resumed flag set. forget removes the job and clears current when it was current. A resumed job's finish with text leaves current unchanged, while a fresh job's finish sets it. The status JSON carries "resumed" and shows "current" only for the matching id.